The bitmap editor has several rough edges. There is no menu entry for copying and pasting a glyph, so the usual Ctrl+C and Ctrl+V keys cannot be discovered. A glyph larger than the preview button is cut off when a transform shows it there. The History and Button States tool windows ignore Escape, although the help window closes on it. On first start the editor opens at a fixed place that can run off a small screen. The editor should offer copy and paste through its menus with those keys, show every menu title, show the whole previewed glyph, close its tool windows on Escape, and always appear fully on screen.

The editor window's menu bar today holds eight menus, File through View, and its test lists exactly those eight. Copy and paste of the held glyph are not reachable from any menu, so a user cannot find the keys for them. I want a ninth menu, "&Clipboard", with "&Copy" and "&Paste" items whose shortcuts are Ctrl+C and Ctrl+V, so the menu itself tells users about the keys. The editor has a fixed size, and an extra title could end up behind the menu bar's overflow button. So the test should check that the bar's size hint width does not exceed the window's width, the same guarantee the collection window already gives for its own wider bar.

A wider bar may make the editor itself wider, and that changes where it can go on first start. Today the first-run test expects the exact design place, 405,139. On an 800-pixel-wide screen a wider frame at x 405 would run past the right edge. I keep the design place but move the window left only as far as the available screen geometry needs, so the expected x becomes the smaller of 405 and the screen's right edge plus one minus the frame width, with y staying 139. Because of this, the saved EWindow Left and Top can no longer be fixed strings. They should match the frame's top-left as it was while the editor was shown. The wider rule, that any shown window stands wholly on the screen even with odd saved settings, belongs in the placement tests.

The preview button shows the face through the bottom-left colour. At the 16 size it copes, but after a transform at the 32 size the glyph is probably clipped by a button sized for smaller glyphs. I want the button to grow enough to show all 32 pixels, which means at least 34 by 34 to leave room for the border. It still has to sit inside the central widget, clear of the Editor surface's geometry, and above the real-size pic label. Asserting all four of these keeps a later layout change from pushing the button over its neighbours or out of the window.

The same test now changes glyph size after painting. Since the editor asks before a changed glyph is replaced, and a size change is one such replacement, the test must queue a No answer before triggering bmp24. Otherwise the dialog stub would answer in some other way. No means the painted glyph is dropped, and the earlier assertion that the preview stays 16 by 16 still holds.

For the tool windows, the help window already closes on Escape, and the History and Button States windows should behave the same. The test opens both from the editor's menu, makes each the active window, and waits for it to become active before sending Escape, because a key click to an inactive top-level window is unreliable. After each key the tool should be hidden, and the editor itself should stay visible, so the key only closes the tool and never its owner.

Edge cases I need to keep in mind: screens narrower than 800 pixels are handled by the clamp, not by the constant. The saved position must be read before close() hides the window. The new headers these checks use are QScreen, algorithm and string.